Object.registerClass is missing, so SWF6+ movies that bind a library symbol's export name to an ActionScript class get plain movie clips. Their class methods and prototype members are unavailable and their constructors never run. Clips of an exported symbol should become instances of the registered class, whether the timeline places them or attachMovie creates them.

Right now the script-side display host that this header declares has no place to keep a class per export name. Timeline::startSprite only runs onClipEvent(construct) blocks, and attachClip creates children without constructing them immediately. I add registerClass to the DisplayHost interface and implement it here with a map, classes_, from the registered symbol string to its constructor. Registering a null constructor erases the entry, and the map is capped at kMaxExports. I also add classFor(characterId), which scans movie_.exports for names bound to that id and returns the first registered class. Keying by the name as registered, not by character id, means a later registration for the same name replaces the earlier one. It also means a class registered before the export resolves still works.

The constructors live only in this map, so traceClips must mark them or the collector frees them. The timeline uses classFor to set the clip's prototype before its construct events run, then calls the constructor after them. Tests should check the prototype swap, the constructor call order on both the timeline path and the attachMovie path, unregistering with null, and that a class survives garbage collection.